The uninstaller takes every file its logs list as its own to delete. That includes files the installer overwrote, which were there before and belong to someone else. It also cannot tell registry values inside keys the installation created from values it only added to shared keys. On top of that, a log is called damaged once the logs together pass a fixed entry count, even though the installer can legitimately write that many. I want files that existed before to be recognised and kept, and values in created keys to be marked. I also want the set of installed files available so a service can be checked against it. Large genuine logs should be read, not rejected.

Right now `ReadNumberedEntries` starts with a 4096-byte buffer and doubles it while the section comes back nearly full and the buffer is no larger than a file-local `kMaxLogBytes` of 8 MB, so it can reach 16 MB. It adds every line to a running `lineCount`. `ReadRemovalPlan` reads the main log and the earlier logs beside it, and returns `Damaged` when the total passes `kMaxLogEntries`. `CheckLogFile` checks the header against `kUninstallLogHeader` and the 8 MB size, and throws the size away afterwards. Nothing reads what the installer records about targets it replaced, so a file it overwrote gets the same `File` step as one it created.

The installer keeps a list of replaced targets beside each log, keyed by the number of the `[files]` entry. I'll read it with `ReplacedListPath`, `kReplacedListHeader` and `kReplacedSection`. Whether a file existed before is decided by the oldest log that lists it, and within that log by its first entry for the path. A later entry in the same log only replaced the installation's own copy. The replaced entry must also name the same normalized path as the file entry. If it names something else under that number, it doesn't count. I'll mark `existedBefore` on file steps, and `inCreatedKey` on registry values whose key, or any key above it, appears in a log's key section for the same root. I'll also fill `plan.installedFiles` with every normalized file path, since the service check elsewhere needs it.

For the limits, counting lines is the wrong measure. I'll bound by bytes instead: `kMaxLogBytes` (64 MB) for one log and `kMaxAllLogsBytes` (256 MB) for all logs of a folder, both moving into the header. `CheckLogFile` will return the byte count and take the header to check, so it serves the list too. A section can't be longer than its file. So rather than the doubling loop, I size the buffer to the file size plus a little. If the section still comes back cut, the file grew while being read, and `ReadNumberedEntries` returns false. Without a growth loop there's no second arbitrary bound to tune.

Edge cases. A missing list is normal for older installs, so the log still reads. A list that exists but fails the header or size check, or comes back cut, makes the main log `Damaged`. Reading on without it would lose exactly the files it protects. Earlier logs are handled the same way but passed over rather than failing the whole plan, as damaged ones already are. An earlier log is also passed over when it would push the running byte total past the folder limit. Key paths go through `NormalizeKeyPath` and are walked up at backslashes, so case and a trailing separator don't matter. Each list becomes a `LogFile` step so it is deleted with its log.

Elsewhere, the executor still needs a look to make sure it actually keeps files marked `existedBefore` and does something sensible with values in created keys. Service removal will consult `installedFiles` through the environment. The `RemovalStep` and `RemovalPlan` fields default to false and empty, so other constructions stay valid.

Tests should cover a log whose list marks files in each case:
- not replaced;
- replaced on the first entry, with a differently cased, slash-separated path;
- replaced only on a repeat entry;
- first installed by an older log;
- listed under a mismatched number.

They should also check that the list appears as a `LogFile` step and that `installedFiles` holds the normalized path. A list without a header must make the log damaged. Values in a created key, in a key below it, under a different root, and in a parent key should be told apart correctly.